The new read-only views, such as the plots and the sensitivity chart, cannot get at the machine's compensation data. They have no way to read an axis table or the tower deflection table. They cannot ask whether a position lies within the volume the way Evaluate does. They also cannot get the sample positions the map reports use. They need these so that they match the reports and the evaluation exactly.

In the TMachineComp header, the const Axis_Table overload is private, and the deflection member d_deflection has no accessor. The volume test lives inline in Evaluate_Stages: each coordinate of the position must lie within Map_Data_Min/Map_Data_Max widened by VOLUME_MARGIN on each side. The report positions come from Report_Positions after an Increment_Usable check, and only the map code calls them. A plot that reimplemented any of these would drift from the reports. So I am exposing them. The const Axis_Table moves to public, and the mutable overload stays private so viewers cannot edit tables. Deflection_Table returns a const reference to d_deflection. Inside_Volume takes the three Inside checks out of Evaluate_Stages, which then calls it, so the rule exists in one place. Map_Positions is static and wraps Report_Positions. It returns an empty vector when the increment is not usable (below 1), and it drops the truncation flag. Callers only get the cap of MAXIMUM_MAP_ROWS positions, without the note the reports add. The header needs <vector>.

Tests should check three things. Inside_Volume must accept points exactly at the travel plus the margin and reject points just beyond it. Map_Positions must return nothing for an increment below 1. It must run from the end nearer zero, include the far end only when it falls on the step, and stop at the row cap.